Fiscal codes and Italian VAT numbers are checked only by length today, in the client form and in the client import alike. A code with a mistyped character, or a VAT number whose check digit or office code cannot exist, goes in without complaint. I want both checked properly: the check character of a 16-character fiscal code, and the check digit and office code of an 11-digit VAT number or company fiscal code. Refusals should say why. The stricter check must be possible to switch off. Old clients stored with a wrong code must stay editable.

Right now `CodiceFiscaleAccettabile` accepts an empty string, anything of 16 characters or more, or exactly 11 digits. `PartitaIvaAccettabile` accepts an empty value, any nation other than "IT", or a length of 11. Both return a bool. Nothing computes a check character, so a valid-looking length is all it takes. The check-digit arithmetic for VAT numbers and fiscal codes probably exists only in the setup code used to generate sample clients. Its tests call `setup::CodiceFiscaleValido`, `setup::PartitaIvaValida` and `setup::CifraControlloPartitaIva`. The form and the import never use it.

I want the validation in one place that both the form and the import call. A bool is not enough, because callers need to say why a value is refused. A length problem keeps its existing wording, while a wrong check character or an unknown office gets its own message. So I return a small enum, `Difetto`, with the values Nessuno, Lunghezza, Controllo and Ufficio. I expose the two check-digit helpers on their own so the sample-client code and tests can share them.

The switch matters. With `cifre` false, the rules must stay exactly as they are now: 16 or more characters, or 11 digits, for the fiscal code, and only the length for an Italian VAT number. With it true, a personal fiscal code must be exactly 16 characters. Its check character is the sum of 15 positions: odd positions (1st, 3rd, …) go through the odd-position table, and even positions take their plain value, with a digit counting as the letter at that place in the alphabet. The result is taken mod 26 and mapped to a letter. For the 11-digit case, a company's fiscal code is checked exactly as a VAT number. The check digit takes digits 1 to 10, doubling every second one and subtracting 9 when the double exceeds 9. The check digit is the tens complement of the sum. Digits 8 to 10 must form an office code from 1 to 100, or 120, 121, 888 or 999.

Several edge cases need care. Lowercase letters or other characters in the first 15 give a null check character, which must read as Controllo rather than a crash or a pass. A non-digit 11th character must fail before any arithmetic. A nation that is not exactly "IT" is still not looked at. An empty value still passes.

The callers change too. The import's `Conversione` takes the flag and keeps the old length messages. The other defects go through a new `MotivoCifre`, which names the office code for Ufficio and otherwise says whether a check character or a check digit is wrong. The form takes the flag from the environment settings. It also skips the stricter check when editing an existing client whose field still equals the stored value, so a client saved long ago with a bad code can have its other fields changed. `ImportaClienti` gains the parameter, and its callers still need a look. The setup test that used the setup validators moves to the new functions.

A test should pin down the known values. RSSMRA85T10A562S passes. Changing the last letter to T fails with Controllo, and the lowercase form fails too. A 15-character value gives Lunghezza. The VAT numbers 00159560366, 01114601006, 00905811006 and 00488410010 pass, and 00159560367 fails. `CifraControlloPartitaIva` gives 7 for "0123456789" and -1 for "01234X6789". A number with a correct check digit but an office outside the allowed set gives Ufficio. Finally, with the flag false, the old length-only behaviour must hold.